The Lua binding source file opens with only a short note on how Lua errors unwind C++ and how control errors reach Lua. It says nothing about how the rest of the long file is laid out. A reader can't see where objects, errors, values, forms, enumeration constants, the app table and the host live without scrolling through it all. A short map of the file's sections at the top would make it easier to navigate and maintain.

Right now the header comment explains only the error model. Lua is built as C++, so a Lua error unwinds C++ frames with their destructors, and a DispException becomes a Lua error value at the edge of every function the binding gives Lua. Beyond that, a newcomer has to scan the whole file to find where the object cache, the guarded edge, the Variant conversions, the form methods, the enumeration globals, the app table and LuaHost itself are. I want to extend the same comment with a short section index, one line per area plus a few words on what each holds. It stays one place to read, which is why I'm not spreading banners through the file or writing a separate document.

The risk is accuracy. Each claim in the index has to match the code as it is, and I still need to confirm several against the code. One is that colours are unsigned 32-bit. Another is that member lookup tries the extender first. A third is that the enumeration classes are scanned on the first unknown global. I also need the exact list of form methods. The index order should follow the file's actual order. There is no behaviour change, so nothing needs a test. It only has to compile unchanged.